When a modal form closes, sometimes together with a message box it opened, the window it was opened from can be left without keyboard focus. Keys then go nowhere until the user clicks. After any modal window closes, its opener should get the keyboard back reliably, whatever the window manager does.

Today TCustomForm::ShowModal calls finish() and returns ModalResult. It leaves it to the window manager to give focus back to the opener. Under some managers that fails. The comment on TakeKeyboardBack on the surface side describes openbox: when a message box and its dialog close together, it can leave the keyboard with no window. So after finish() I'll have ShowModal call a new helper, ReturnKeyboardTo(owner). The helper looks up the opener with TWinControl::FindControl, returns if there is no control or no WindowSurface, and otherwise asks the surface to TakeKeyboardBack.

The deferral and the checks live in the surface, not here. It only acts while the application is active. It keeps one heir, which the most recent opener replaces. It hands the keyboard over on the next pass of the event loop, skipping a window that is hidden or still under a modal window. That gives the right result when a chain of modal windows closes. The helper is declared next to DialogOwnerWindow so the toolkit's own dialogs can call it too. A test should close a form and a box opened from it together, then check that the outer window ends up active.